The phrase form becomes slow on a large database. With about a hundred thousand phrases, opening or filtering route 1 or route 2 fills the list one widget item per row. The window stalls with no busy cursor, and nothing tells the user how many records a list holds. Each list should fill quickly, show its record count underneath, and show a wait cursor for the whole step.

Separately, if "建立SQLITE 資料庫" fails after SQLite has already made the file, an empty file is left behind. Every later press then reports that the database already exists.

Today `MakeList` builds each of ListView1..3 as a `QListWidget`, and the bindings are handed those widgets through `SetListWidget`. A `QListWidget` owns one item object per row, so the binding has to create every row up front. The view may also ask each row for its size when it lays out. At a hundred thousand rows that is the stall users meet. The fix is a `QListView` over a model the binding supplies. The rows then stay in the binding, and the view only touches what it paints. I also turn on `setUniformItemSizes(true)` so the view takes the first row's height for all rows instead of measuring each one. Header rows are text only while item rows carry a 32×32 icon, so I should check whether the first row's height makes the rows look wrong. I set `NoEditTriggers`, because a double click on a model-backed view could otherwise start an editor, which a `QListWidget` did not do here. The icon size, single selection, eliding and missing horizontal scroll bar stay as they are.

This means the list binding (ListBinding) has to change as well. It needs a `SetListView` that installs its model on the view, and a way to be given a status label that it keeps in step with the row count. I would rather the binding own the count text than have each handler work it out: the binding already knows when it refills, and route 3's data source is bound the same way. Each list gets a label right under it at 437 with the list's left and width and a height of 17, aligned right. The form header needs `QListView` in place of `QListWidget` and three new label members.

The handlers for routes 1 and 2 (Button1Click, CheckBox1Change, Button2Click, CheckBox2Change) open or requery a dataset, and the binding then refills the list. The data-access layer's wait cursor probably covers only its own calls, so the list filling runs with a normal cursor. I put a scope-bound wait cursor from phrasedb at the top of each handler so the cursor stays up until the list is filled. In CheckBox1Change it goes inside the try, so the scope ends before the error path runs.

For CornerButton1Click, `SetConnected(true)` makes SQLite create the file, and `ExecSQL` can then fail, for example on a full disk or a folder sitting where the journal should go. The file stays behind and `FileExists` answers yes on every later press. I hold the rooted path once and set up a guard for the file and its `-journal` companion. The guard removes them unless the step reaches the end and calls `Keep`. It is handed the connection because it probably has to disconnect before deleting, or the open handle would keep the file alive. The existing-file check still runs before the guard, so a database the user already has is never touched.

While I am here, `SSelectJ` quotes J with double quotes. SQLite would read that as a column name whenever a J column exists, so it should use single quotes to match `SFilterJ`.

Tests should pin the label positions, and that the status lines are empty while the datasets are closed. With the test data they should read "9 records" after route 1 opens and "4 records" once it is filtered, with the same pattern for route 2. Item clicking moves to model indexes with `scrollTo` and `visualRect`, and row counts go through a helper instead of `count()`. A timed offscreen program on generated rows belongs beside the tests to watch the timings and memory of each step.